The small JSON loader reports failures in two different ways. Merge mode adds its traceback entry where the error happens. Replace mode's decoding step instead passes a source line number back up, and the caller turns it into the entry. The rest of the extension is moving to one rule: a fallible step adds its own entry and returns -1. This loader should follow that rule in both modes, with the same behaviour for callers. The walk over the chain table is also written out twice, once per mode, and that copy should go.

Today `merge_into` and `decode_chain` each walk the chain table by hand. Each keeps its own `Ref start, bag, items, count`, calls `c_list.next(start, bag)`, opens a local `PairReader` over the follower list with `open_follower_list`, and loops on `i_bag.next(items, count)`. They differ in how they fail. `merge_into` uses `PJ_FAIL(kBody)` at the failing spot. `decode_chain` returns `__LINE__`, `decode_chain_guarded` does the same in its bad_alloc handler, and `replace_with` turns that line into a traceback entry with `kBody.fail(line)`. The reader file next door is being changed to "return -1 having added the entry at the failing line". If this file keeps the line-number style, it is the odd one out, and any helper shared with it would have to translate between the two styles.

I want a small `ChainWalk` that owns the cursor state. `next_entry()` fetches the next start and opens its follower list. `next_pair()` fetches the next follower and count. Each answers 1, 0 at the end, or -1 after `PJ_FAIL(kBody)` has added the entry. I am not pulling the whole loop into one function with callbacks. The two modes really do differ inside the loop: merge calls `add_to_bag` per pair, while replace collects into `DecodedChain` and decodes the start only after its followers. So only the stepping is shared. The fields stay public so both callers can read `walk.start` and `walk.items`, and can move `walk.count` into the vector. That move is fine because the next `next_pair` refills it.

One ordering detail must survive the change. In the old code the follower-list iterator is a loop-local, so it is destroyed before the next `c_list.next` call. To keep that order, `next_entry` resets `i_bag_` to a fresh `PairReader` before reading the next entry. That way the previous list's iterator is released first, and the file's promise that each iterable of the parsed document is read once still holds for one-pass iterables.

Once the walk has already added its entry, the callers must not add another. Where `entry < 0` or `got < 0`, they return plainly: `nullptr` in `merge_into`, -1 in `decode_chain`. In `decode_chain`, `entry <= 0` can simply be returned as is, because 0 means done. Every other failure in `decode_chain` moves to `PJ_FAIL(kBody)`, the guarded wrapper's `PyErr_NoMemory` path does the same, and `replace_with` now checks `< 0` and returns `nullptr`. One consequence is that a failure during the walk now reports the line inside `ChainWalk`, not the line in the mode function. That is still the `kBody` frame, so I accept it.

Separately, `load_json_small` finds `json` and then `load` itself. The dump side now uses `call_global_attr` for the same pattern, so I will use it here too. The includes also have to follow the helpers as they split out of `functions.hpp`: `failure.hpp`, `globals.hpp`, `names.hpp` and `protocols.hpp`. I should check that none of the other users of `functions.hpp` still rely on it for these.

Tests should cover a broken document in both modes: a non-iterable follower list, a malformed pair, and a failing decode. Each should raise with exactly one `load_json_small` traceback entry, not two. In replace mode, a refused document must leave the model untouched, because `model::clear` still runs only after decoding succeeds. Loading from one-pass iterables (generators) must still work in both modes. An interrupt arriving mid-walk should surface the same way as before.